Large pooled buffers are handed a fresh or long-idle slice even when a slice released moments ago is likely still in cache, so every large write starts cold. From 32 KiB, allocations should prefer the most recently handed-out slice that has since been released.

Today allocate sends any size above m_allocation_size to the heap. Otherwise it takes m_free.back() into m_used, falling back to the heap when m_free is empty. A released slice sits in m_used until the owning thread's reclaim() moves it back to the free list. So a large buffer, which is written in full right after it is handed out, usually lands on memory that is fresh or has been idle for a whole cycle of the pool. A buffer released a moment ago would probably still be warm. For small sizes this hardly matters, and searching would just cost time, so I limit the preference to 32 KiB and up.

Calling reclaim() first would not keep the recency order. Instead I add a protected reuse_released() that scans m_used from the back for a slice with use_count() of 1. It uses the same acquire fence as reclaim(), so the releasing thread's writes are visible. It then rotates that slice to the back of m_used, so it is found first the next time. The oversize heap check must still come before this search, and m_free is consulted only when no released slice is found. The header comment needs to state this ordering.

The test should allocate and release two large slices and check that a request just below the threshold gets neither of them. After that, large requests should return the last-released slice first, then the earlier one, leaving one free slice and three used.